Two test files each carry their own private helper for swapping a snippet inside a recipe text: the command tests have `with`, and the recipe-check tests have `replaced`. They do almost the same thing but differ in small ways, such as the failure message. I want one shared helper that every test can use, so the behaviour and the "not in the recipe" message stay the same everywhere, and new tests need not copy the code a third time.

Today the command tests define `with`, which takes the text by value, finds `from`, records a failing expectation with the bare snippet if it is missing, and replaces the first match in place. The recipe-check tests define `replaced`, which takes the base by const reference, reports "not in the recipe: " plus the snippet, returns the text unchanged when there is no match, and otherwise returns a replaced copy. Both replace only the first match and both fail the test through EXPECT_NE instead of aborting. I keep the `replaced` form, because its message says more, and move it into the shared recipe-text source next to `RecipeText::text()` in the `kuvo::test` namespace. That file then has to include gtest for EXPECT_NE, and its header needs a declaration, which probably still has to be added.

The recipe-check tests drop their local copy, include `recipe_texts.hpp`, and add a using-declaration. In the command tests I delete `with` and add `using kuvo::test::replaced`. The two call sites in CheckShowsControlCharactersWrittenOut, which rewrite the mount entry and the format line with the up-and-clear escape, then call `replaced`. What the tests check does not change: the snippets still have to be found, a missing snippet still fails the test, and the expected error messages stay as they are. The only visible difference is that a missing snippet now reports the longer message.